The external-data code still uses inherited naming that does not match the rest of the codebase. The name-picking dialog for tables and fields carries a form-style "Frm" prefix that says nothing about its purpose. The connection dialog's static prompt function is capitalised, unlike our lowerCamelCase member functions. The same inherited style appears in the main window class name and in the settings accessor. I want these names brought in line with our conventions so readers can tell what each piece is for. The names should describe what the thing does, and the dialogs, signals and panel behaviour must stay exactly as they are.

In the database panel, the helper showBrowser takes a QPointer slot to a FrmBrowser, closes any browser already open in that slot, creates a new one with a Kind and a list of names, sets the caption if one is given, and shows it. listServerTables uses it with Kind::Table and connects confirmed to setTable. openFieldBrowser uses it with Kind::Field and connects confirmed to setField. The constructor starts m_promptConnection from &ConnectionDialog::PromptEdit. Nothing here is broken. The problem is naming: "FrmBrowser" tells a reader nothing about a dialog that lists table or column names, and PromptEdit breaks our lowerCamelCase rule for functions.

I am renaming the class to TableBrowser rather than splitting it into separate table and field browsers. The class already switches on its Kind enum, and a second class would add code without adding any behaviour. TableBrowser is not perfect for the Field case, but it names the thing the class browses: a database table's names or its columns. The rename is purely mechanical. The constructor signature, Kind, confirmed, list() and textBox() all keep their shapes, so the connections and the close-and-replace logic in showBrowser keep working unchanged. promptEdit keeps the signature QString(QWidget*), so it still fits the std::function member and the setConnectionPrompt override that tests use.

The rename reaches beyond this file. The panel header holds the include, the two QPointer members and the tableBrowser/fieldBrowser accessors. The dialog's own header and source need the class, constructor and confirm renamed, and the header file is renamed to match. The connection dialog source needs promptEdit. The test fixtures need updating too. They declare browser pointers and a choose helper, and they build the main window, which is being renamed from FrmToolbox to MainWindow in the same sweep. One test calls the settings getter, which moves from GetSettingString to setting. The build files that list sources probably need the new file names, and I should search for any other remaining "FrmBrowser" or "PromptEdit" references before building.

No behaviour changes, so the existing tests are the check. They should still find the table browser titled " Table Browser". They should find the field browsers captioned "Select the field 'Flag'" and "Select the field 'Label Name'", with the second opening by itself after the first one closes. Confirming a name should still reach setTable or setField. If everything compiles and these tests pass under the new names, the rename is complete.